The language-text interface carries a text-formatting helper, FormatText, alongside the lookup functions. It appears to have no real caller and adds its own rules for "%s", "%d" and "%%". Drop it, so the interface covers only loading and looking up language texts.

Today FormatText walks the format string. It turns "%%" into one "%" and replaces each "%s" or "%d" with the next string argument as given. A spec with no argument left, any other "%" sequence, and a trailing lone "%" all stay as written. Its declaration is the only reason the header includes <initializer_list>, so that include goes with it. The definition and the FormatTextPutsTheArgumentsIn test go too.

The header's usage comment suggests callers would pass it GetLangText results. I could keep it and document it further, but helper code with its own placeholder rules and no use is just surface to maintain. Before removing it I still need to search the project for callers. Any remaining call would fail to compile, and so would any file that relied on this header for <initializer_list>. No new test is needed. The existing GetLangText and loading tests should pass unchanged.